A markup declaration such as a DOCTYPE with an internal subset ends too early or too late when a processing instruction sits inside it. Comments inside a declaration are already skipped whole, but a processing instruction is not. A ">" in its text, such as the one in "?>", lowers the nesting count, and an apostrophe or quote in it starts a quoted run that can swallow the rest of the declaration. Processing instructions inside a declaration should be skipped whole, just like comments. An unclosed one should still be treated as an ordinary "<", and the cost on large inputs should stay linear.

Today `Tokens::declaration` walks from just past "<!" and counts nested "<" and ">". It jumps over quoted text, and it jumps over "<!--" comments, but only when some "-->" in the input lies at or after the comment's content. To avoid rescanning, it finds the last "-->" once, with a backward byte loop, and caches it in `lastCommentClose_` and `lastCommentCloseKnown_`. Any other "<" just raises the depth. So in "<!DOCTYPE a [<?pi don't > ?>]>" the "<?" raises the depth, the apostrophe sends the scan looking for a closing quote, and the inner ">" characters are counted as if they were markup.

I want processing instructions to follow exactly the comment rule: "<?" opens one, "?>" closes it, and it counts only when a closing sequence follows its content. Rather than copying the comment block and adding a second pair of cached fields, I'll move the check into one helper, `nestedConstructEnd`. It works out which construct opens at `p`, its content start and its closing text, and it returns the last byte of the closing sequence or null. `declaration` then only asks that helper. The "last occurrence" cache becomes a small `LastClose` struct with one instance per closing text, filled by `lastOccurrence` through `std::string_view::rfind` instead of the hand-written backward loop. An unclosed "<!--" or "<?" in a long input then costs one backward search, not a forward search every time it appears. The header needs `<string_view>`, the two new members, the struct, and the two old comment fields replaced.

A few edge cases matter. The returned pointer is the last byte of the closer, just as the old `find(...) + 2` was for "-->", so the loop's own advance lands right after it. The last close must be at or after the content start, so "<?>" and "<!-->" do not close themselves, and unless a later closer follows anywhere in the input they fall back to an ordinary "<". When "<" is the final byte, the length checks keep `p[1]` from being read.

Tests should pin these cases:
- A DOCTYPE whose internal subset holds a PI containing ">" and an apostrophe, which must produce one whole declaration.
- The same with a comment, so that behaviour stays the same.
- An unclosed "<?" inside a declaration, counted as a plain "<".
- "<?>" inside a declaration.
- A PI placed after a comment in the same declaration, so that both caches are exercised.